The one-letter escapes in string literals (\b, \f, \n, \r, \t, \v) are decoded only inside the string-escape reader's long switch. Anything else that needs to know what such an escape means has to repeat that table. I want this mapping available in one shared place, with the reader's behaviour unchanged, so the escapes cannot drift apart between callers.

Right now the escape reader moves `at` past the escaped code point and then switches on `cp`. Six cases write the control character into `units[0]` and return 1. Carriage return and newline return -1, and 'x' goes on to parse two hex digits. I'm moving the six letter cases into a small inline function beside `hexValue`, `simpleEscape`. It takes a `char32_t` and returns the `char16_t` the escape stands for, or 0 when `cp` is not a one-letter escape. Using 0 as the "no" value works because none of these escapes produces NUL. The escape for NUL and the octal forms stay in the reader's own switch. The reader calls the helper first, and only if it gets 0 back does it fall through to the remaining cases. I'm not passing an out-parameter or returning an optional, because a single zero check reads better at the call site.

Edge cases: only `b f n r t v` may map. Letters like 'a' or 'e' must still return 0 and keep going through the existing default handling. The order matters: the helper runs after `at += len`, as the old cases did. I should check whether other callers, probably a regex or template-literal path, can now use the helper. A test should check each of the six escapes, a non-escape letter, a backslash followed by a line break still returning -1, and \x still decoding.